The event drain benchmark compares the host's poll rate with round trips through the echo host. The comparison is unfair. The host answers each poll with a full event record, while the echo host always answers with the same tiny reply, so the client does more decoding work for the host's replies than for the echo's. The measured ratio then charges reply size to the host as if it were host overhead. The target of 0.80 or more should be judged against an echo that costs the client the same per reply. The old small-reply figure should stay visible for comparison.

Right now `drainBesideEcho` starts the host and one echo host, queues the events, and takes one untimed poll and one untimed echo round trip. After that it alternates blocks of `turnLength` polls with the same number of echo round trips. `Drain::take` keeps each answer only in a local `record`, checks that it contains "event", and takes the next ack from its "id". The echo host answers every frame with the fixed frame `{"platform":"echo"}`. So each host round trip ends with the client reading and parsing a full event record, probably with the error payload of the unparsable xhr, while each echo round trip parses a few bytes. The ratio therefore mixes the host's queue-and-poll cost with the client's cost of parsing a bigger reply. The second cost would be there for any host that returns these records.

To make the echo reply cost the same, the echo host needs to return a record of the same size and shape. I am changing the echo host to take an optional argument: the JSON text it replies with, falling back to the small reply when none is given. On the benchmark side, `Drain` keeps the last record in a member and exposes it through `lastRecord()`. The first untimed `take(1)` happens before the echo host starts, so its record can be printed and passed as the echo's argument. This assumes `HostClient` accepts an argument list after the stream mode; I still need to check that its constructor has that overload. The echo host is started only after that first poll, and its first answer stays untimed, which still absorbs the process start.

Another option is to build a synthetic record inside the benchmark. But a real record from the host is exactly what the client decodes during the drain. Records later in the queue probably look much the same, with only the id changing, so one sample stands for all of them. I also keep a second echo host with the old small reply. It runs in the same interleaved turns, so the previous kind of figure can still be compared. It gets its own untimed first round trip, and all three processes are closed and waited on at the end.

Now that two series need a median, I am pulling the median into a helper. The helper takes its vector by value because it sorts it. With `rounds` odd, the middle element is the median. The rate arithmetic goes into a small lambda so the three figures use the same formula, `(eventCount - 1)` over the timed seconds. That formula excludes the untimed first poll.

There are a few edge cases. The record reaches the echo host as a command-line argument, so its length has to stay within what the platform accepts for an argument. A single event record should be well under that. Printing must produce valid JSON text, because the echo frames it without checking. The ordering matters too: `lastRecord()` has to be read after `take(1)`, otherwise it would be an empty Json. The error "an idle answer with events still to come" still applies to every poll, because the member is checked the same way the local was.

For checking, I will confirm that the same-record echo's round-trip rate comes out lower than the short echo's. I will also confirm that the host/echo median moves toward 1 while the short-reply ratio matches what the benchmark used to print. Each round's line should show both rates and both ratios, and the last line should give both medians with the unchanged 0.80 target.